Bringing a house down should leave no other house aiming at it, because a house later founded in the same slot is a different house. The suite checks this in a standalone test that builds its own rival house, separate from the test that checks everything else destruction clears. I want this rule checked in that main destruction test, with its reason stated, so that every record a fallen house leaves behind is covered in one place.

Today DestroyHouse calls ClearHouseRecord. It then walks houses 1 through kLastHouse and zeroes any targetHouse equal to the fallen house. It also resets that house's power relations and castle knowledge. The test AHouseBroughtDownIsNoLongerAnyHousesAim adds a rival house "葛城" with a castle and a daimyo. It sets the rival's targetHouse to house_, settles, destroys house_ with the rival as destroyer, and expects the aim cleared and a clean recount. The larger test AHouseBroughtDownLeavesItsMembersMasterlessAndItsCastlesB… already has a victorHouse that destroys house_. It seeds castle knowledge, friendship and the mine flag, then checks each one is cleared. The standalone test repeats that setup only to check one more field.

I'll drop the standalone test. In the larger test I'll set houses[victorHouse].targetHouse to house_ before Settle, and after DestroyHouse I'll expect it to be 0. A short comment will give the reason, worded like the comment in DestroyHouse, where I'm also tidying the loop variable and the comment text. As in the old test, the aimer is the destroyer itself, so the test still shows that the clearing is not skipped for the house doing the destroying. Setting the aim before Settle keeps the settled world consistent. The existing SoundAfterRecount() == "" check then also covers a world where the aim has been cleared.